The skin generator keeps its own tables of every record key, kind and default, and it writes definitions by hand. Those tables can drift from what the skin container actually reads and writes. The generator should build its definitions through the container itself, so that what it emits is exactly what a skin load reads back.

Separately, the JPEG check on folder skins matches ".jpg" anywhere in the whole path. A BMP in a folder named like "x.jpg" is therefore decoded as JPEG. The check should look at the picture's file name only.

TspSkinData::LoadDefinition is private in the header. It reads form info, window records, colours, areas and record lists, and the two loads call it inside RunLoad. The generator cannot reach it, so it carries its own key lists (FormInfoKeys, ObjectKeys and the rest) and text writer, which duplicate the record classes. I'll make LoadDefinition public and document what it skips: version, pictures and cursors. The generator can then fill a container from its stated values, write it back with SaveToCustomIniFile and compare. The loads' shared [VERSION] and [PICTURES] reads can move into a helper, and the required-sections list probably moves into a shared header. For writing [FORMINFO] in order, I'd rather have one private FormInfoKeys template with a const-or-not Self than keep a separate table.

IsJpegPictureName belongs with the JPEG codec, so its declaration leaves this header. LoadPictureFile must pass ExtractFileName(path). Nothing changes about names themselves: the check stays case-sensitive, so "A.JPG" is not JPEG, and "a.jpg.bmp" still counts as JPEG. A test should pin those cases. It should also load a folder named "in.jpg" holding a junk main.bmp and expect the BMP error, not a JPEG one.